The simulator module cannot be exported from a Windows build, because its entry point is marked visible in a way only GCC-style compilers accept. Its interrupt-entry fetch also copies back whatever bytes the simulator reply contains. That can include a partial trailing entry, or more entries than the returned count says were handed out. The module should load on Windows, and a fetch should fill in only whole entries that the count covers.

Today `Fetch` reads the returned count from the start of `a.out`. It then copies the smaller of the remaining reply bytes and `slots * entrySize`. The count plays no part in how much is copied. A short reply can leave the caller a torn final entry, and a reply longer than the count can write entries past what it claims. I want two limits on the copy. The first is the entries the count hands out, clamped to `slots`. I plan to take that from the shared `drvreq::FetchedEntryBytes`, so the real driver and the simulator agree on one rule. The second is the whole entries that actually arrived: the reply bytes after the count, divided by `entrySize` with integer division. `entrySize` can be zero, so I divide by `std::max(entrySize, 1u)`. In that case the helper should probably give zero bytes anyway, but that still needs a look. Tests should cover three cases: a reply with a partial trailing entry, which should copy only the whole ones; a count smaller than the entries sent; and a count above `slots`.

For the export, `__attribute__((visibility("default")))` does nothing for a Windows DLL. I define a small macro that uses `__declspec(dllexport)` there and keeps the attribute elsewhere. This fits the wider work to make unloading on Windows behave. The server header has moved to `served_board.h`, so the include follows it. I should check that nothing here still depends on names that only the old header declared.